The VB6 form reader gets two things wrong. Members of a control array, such as a pair of OptionButtons sharing one name, are read as separate controls and lose their Index. A form that sets ScaleWidth takes its pixel width from that scale rather than from ClientWidth. Array members should keep their indexes, with plain controls marked as having none. Form size should come from ClientWidth alone.

The test for the written form only checks that the two option buttons come through as separate controls with the right kind and caption. Nothing records which array slot each one held, and that is what code addressing them by index relies on. I want each Control to carry an index: the value from the file for array members (1 for "Large", 0 for "Small" in the fixture), and -1 for a control that is not in an array, such as the fourth control. A sentinel of -1 keeps 0 usable as a real index. Whatever writes forms back out probably needs a look so it emits Index only for array members.

The size rule is the other problem. With ClientWidth = 1500 and ScaleWidth = 3000, the reader currently gives a width of 200, so the scale value wins. ScaleWidth only sets the units of the internal coordinate system and says nothing about the physical size. 1500 twips should give 100 pixels. The neighbouring cases must keep their results: Width = 3000 alone gives 640, ClientWidth = 0 falls through to Width = 3000 and gives 200, and a junk ClientHeight gives 440. The test should pin down the 100.